Two places carry their own identical copy of the helper that drops a trailing carriage return, the leftover of a CR LF line end, before bytes are treated as text. Each also spells out the "Untitled section" fallback separately. One shared definition of each should serve every caller, so the two copies cannot drift apart.

This file defines WithoutLineEndResidue locally: if a piece ends in '\r', it counts one byte fewer, because that CR is what remains of a CR LF whose LF fell past the 80 bytes of the piece. The web edition code has a byte-for-byte identical function, with a comment that differs in wording and leaves out the 80 bytes of the piece. I am moving the helper into engine/web_text.h, which the web edition code probably already uses for WebText, and including that header here. Then both local copies go. That is better than keeping two static copies or having one file reach into the other's internals. The web edition also gets a shared kUntitledSection in place of its three literal fallbacks.

The behaviour must not change. Length 0 returns 0. Only a single trailing '\r' is dropped, and an inner CR is left alone. I still need to check that the shared definition is inline or has only one definition, so the link does not fail. A small test should pin the empty input, a lone "\r", "ab\r" to a length of 2, and "a\rb" kept whole.